Changing a button's function in the UI while the mouse is in use races with the background workers. The button-event handler, the macro executor, the download and the listener's profile reload all read or rewrite the per-profile button assignments, but the UI writes them with no synchronization. A press that lands while the user picks a new function can therefore see a half-updated table, or an assignment that does not match its macro record. Every thread should see a consistent set of assignments, and pressing buttons during an edit should never leave keys or buttons stuck.

Today g_keyFunc is a plain array, and anyone touches it directly: HandleButtonEvent reads g_keyFunc[p][b], HandlePress reads g_keyFunc[p][0], the shortcut dialog reads and writes it, and AssignButtonFunction writes it together with g_leftMac. The header says whole-table rewrites and the DPI writes take WorkerTablesLock, which the download and the macro executor hold while they read the tables. The pages' other edits go without it, and button assignments are among those. So a worker reading under the lock gets no protection from a UI write that skips it. That is the cause.

I could make each element atomic, but assignments travel with g_leftMac and with the shortcut macros that BuildShortcutMacros derives from them, so per-element atomics would still allow mismatched pairs. Instead I'll put every access to g_keyFunc under WorkerTablesLock. I'll add two small accessors: one returns a whole profile's row copied under the lock, and one sets a single button. Both return nothing or all zeros when the indices are out of range. Readers such as AssignmentLabel, ButtonMenuAllowed, ButtonKeyValue, SendKeyCmd10 and CheckSettingsForMouse switch to the copy. AssignButtonFunction takes the lock around its writes to both tables. HandlePress reads g_leftMac and the first button's code in one locked block. LoadButtonKey and OnShortcutCaptured take the lock around the macro rebuild, because the executor reads those records under it. The documentation of these functions must state that the caller must not hold the lock. The mutex is not recursive, and the header already warns that a box's event loop may start a download. In the shortcut dialog, the assignment read has to move ahead of the g_shortcutTextsLock guard, so that one thread never holds both locks.

A stress test should run the workers and hammer buttons while a UI thread keeps flipping assignments of profile 0. That includes button 0 between 0 and 1 and button 1 into a macro group code. When things quiet down, no keys and no buttons may be left held.